The parser for bounded whole-number settings (LigacoesConsulta, AtrasoSimulado) is a static member of the ODBC connection-string class, TextoLigacaoOdbc. Yet LigacaoBD::AbrirLigacao and ConstrutorLigacao both use it for keys of our own that have nothing to do with ODBC. It should live with the other general text helpers. That way, any code can validate such counts without reaching into the ODBC parser, and the behaviour and error messages stay the same.

Today TextoLigacaoOdbc::Contagem trims the value and returns the blank default. It rejects anything longer than 5 characters, anything with a non-digit, and anything outside minimo..maximo, throwing Erro with ParametroInvalido and naming the key and range. It has no dependency on the connection-string pairs. It is a pure text-to-int check, like Aparar or IguaisSemCaixa. Its callers in AbrirLigacao and in ConstrutorLigacao::DefinirLigacoesConsulta/DefinirAtrasoSimulado use it only for our own keys, so keeping it on the ODBC class is a misplacement. I could leave a forwarding static for compatibility, but it has few callers, so I'll move it outright into the texto namespace. I'll put the declaration next to IguaisSemCaixa with a reworded comment and the same example, and the body unchanged.

The texto source then needs Erro.h for Erro and erros::ParametroInvalido, which it probably didn't include before. I'll delete the declaration and definition from TextoLigacaoOdbc and switch every call site to texto::Contagem. Any other users in the project still need a grep. SegundosTimeout stays where it is. A test should pin down the existing behaviour: blank gives vazio, "4" within 1..64 gives 4, and surrounding spaces are trimmed. It should also check that a value below minimo, above maximo, containing a sign or letter, or longer than five digits throws ParametroInvalido with the key named.